Two restore tests, ObjectsOutsideTheProgramsSchemaAreRefused and HostileBackupsAreRefusedAndKeepTheLiveDatabase, each repeat the same ten or so lines for every case they check. For each dump they open the live database, insert a marker row, record its state, write the dump as a gzipped backup, answer the message box, attempt the restore and check that it failed and left the live data untouched. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The wanted outcome is one shared definition of that check that both tests use, with the same behaviour as today.

Both case loops in RestoreTest do the same steps. They call db::OpenDatabase, run markerInsert with the 'kept' row, take shellDump(liveFile()) as the before state, and write gzipped(c.dump) to a .txb file under folders.path(). Then they note boxes.calls().size(), queue kIdOk, call RestoreDatabase, check with expectFailedRestoreKept, and clear host.calls. The only differences are the dump and the file name: one loop uses planted_bralvo.txb and the other hostile_bralvo.txb. Neither name is checked afterwards, so they can share one name, and I'll use hostile_bralvo.txb. That still needs a check that nothing else in the fixture expects the planted name.

I'll put a protected member function on the fixture next to the existing expectation helpers, so it can reach folders, boxes and host directly. It takes only the dump bytes. I won't use a free function with many parameters or a parameterised test. The tables of cases and their SCOPED_TRACE labels stay as they are, so a failure still names its case, because the trace is set before the helper runs and stays in scope during its assertions. The helper's comment says a refused restore should give text 236, since expectFailedRestoreKept probably checks for that message.

Edge cases: each loop pass reopens the database and inserts another marker row. The before state is taken after that insert, so any rows left from earlier passes are part of the baseline, just as they are now. host.calls is still cleared at the end of each call, which keeps cases separate. The behaviour must not change, so the proof is that both tests still pass, with every case refused and the live dump matching byte for byte. Nothing outside this test file should need to change.